There is no easy way to look at how a few key pieces of the grid UI actually render. These are the message box shown when an edit is refused, the grid with the refused cell still in edit mode, the bank layout, the options dialog and the allowed-characters dialog. Reviewing visual changes means running the app by hand and reproducing each state. I want a way to produce PNG pictures of these states from the test suite under a headless X server, written to a directory I choose. Normal test runs must not be affected.

The options dialog tests already drive a real CMainView through ViewTyping. They type into cells, click checks, send commands such as cmd::BankSettings and cmd::AllowedCharacters, and check dialog visibility. They assert behaviour, but nothing captures what the user sees. The quickest way to get pictures is to reuse that fixture. It already builds the window and knows how to put the grid into interesting states, so I can grab widgets with QWidget::grab and save them.

This must not disturb ordinary runs, so the test skips itself with GTEST_SKIP unless an environment variable naming the output directory is set. I pick OSTREL_SCREENSHOT_DIR. A separate executable or a command-line flag would need build or runner changes, and an env var fits the xvfb-run workflow with QT_QPA_PLATFORM=xcb. The test needs std::getenv, so it needs <cstdlib>.

The refusal picture is the tricky part. Tests normally run with a recording prompt, so no real box appears. I swap in platform::gui::MessageBoxPrompt via platform::SetPrompt, keep the previous prompt, and restore it right after the typing. A real modal box blocks inside the Type call. I arm a QTimer::singleShot beforehand that finds QApplication::activeModalWidget, grabs it and closes it. If no modal widget exists, it just returns, so an edit that is not refused cannot hang the test. To get a refusal, I first fill a couple of channels with frequencies and flags, then type "830" with Tab on the next row. After that the editor is still open, so I grab the whole view, then press Escape on the editor to leave a clean state.

The grid may have scrolled sideways while editing far-right columns. Before each view grab I reset the horizontal scroll bar of ChannelGridView(0) to zero so the pictures start at the left. That needs grid_view.h and QScrollBar. Bank settings is a toggle: I send the command once, grab, and send it again to restore the layout. I construct grid::COptionsDlg directly, show it, wait briefly so it lays out, grab it, and reject it. The allowed-characters dialog opens through the command and is reached via view.Editing().AllowedCharacters(). QTimer needs its own include.

This test asserts nothing about pixels. What it should pin down is that each state is reachable without hanging and without leaking the real prompt into later tests. The prompt restore and the early return in the timer callback matter most there.